The help page prints a table of t thresholds by degrees of freedom and p-value to three decimals. No test confirms that those printed values match the true quantile. We want a test that fails if the table could mislead users, for example if the walk's tolerance became large enough to change the third decimal.

ks::map_t_threshold returns a float threshold that a walk finds to within some tolerance. The file already has exactT as a reference. The existing tests look at bit-exactness inside the walk's reach and at behaviour at extreme degrees of freedom. None of them checks the rounded form a user actually reads on the help page. So I'll add a test that loops over a grid of df values (5 to 1000) and p values (0.05 down to 1e-6). For each pair it formats both map_t_threshold and exactT with "%.3f" and compares the strings. Comparing strings pins down exactly what the page shows, and it avoids picking an arbitrary numeric tolerance.

I also want to record the page's worked example at 200 df and p 0.001. The mapped value is exactly 3.33984375f, and the exact quantile is about 3.339835. That shows the tolerance appears only beyond the third decimal. The help page source is probably worth a look to confirm its grid and example match these values.